Window placement can only be saved and restored under the fixed "MainWindowSize" profile section. Other windows, such as the new template window, need to keep their size and position under a section of their own so their settings do not mix with the main window's.

Right now frame_placement's restore and save take only a frame and an entry name. They always read and write the profile under kSection, which is "MainWindowSize". restore reads the stored text, parses it with fw::parseWindowPlacement and applies it. save takes the current placement, sets the restore-to-maximized flag when the window is maximized, and writes the formatted text. A template child frame, and probably other windows later, should persist their placement somewhere other than the main window's section. Giving each window a distinct entry name inside the shared section would also work. But it crowds unrelated windows into one section and makes the entry names carry the grouping.

So I am adding overloads of restore and save that take the section explicitly. The existing two-argument forms become thin forwarders that pass kSection. Current callers therefore keep reading and writing exactly what they did before. Nothing else in either function changes: the parse, the flags, the format. The new calls still need declarations in the header. A test should save a placement under a custom section and restore it from that same section. It should also check that the default section is left untouched, and that restore returns false when the section has no entry.